The window host only knows about windows it opens itself. A modal dialog that a registered dialog factory runs, such as the shooter search, is invisible to it. Other windows therefore hunt through the top-level widgets by object name to find and close it. Without an MDI area, closing a window through the host gives its menu states back only once the widget is deleted, not when it closes. There is also no way for a registered window to ask for its own frame flags, such as a note with just a title bar. The host should find and close any of its windows the same way, and restore menus promptly.

Today `visa` inserts an `Oppet` of window and frame into `m_oppna`, and `fonster` answers only from that table. A dialog factory like the one for `SokSkytt` builds the dialog and calls `exec()` itself, so the host never records it. The entry form's `Form_Unload` falls back on scanning `QApplication::topLevelWidgets()` by object name. In `ramUtanYta`, the menus come back through `stangdes` only from the widget's `destroyed` signal. A close that `WA_DeleteOnClose` defers leaves the menus stale until the deletion actually runs.

My plan is to add a template, `korDialog`, that factories call instead of `exec()`. A private `kor` records the dialog in a `m_korande` hash for the duration of `exec()`, then restores whatever entry was there before, so nested runs unwind correctly. `fonster` checks that hash first and counts a dialog only while it is visible, so `stangFonster` can close it like anything else. I considered keeping dialogs in `m_oppna`, but they have no frame and a lifetime bound to the call, so a separate hash of `QPointer`s is cleaner. For the menu restore, I build one `stangd` callback in `visa`, guarded by a shared flag so it runs exactly once. I store it in `Oppet` and also pass it to `ramUtanYta` for the `destroyed` path. A new `stangUtanYta` calls it right after a successful `close()`, and both `stangFonster` and `stangAlla` use it. A refused close must not give anything back. `Fonsterlage` gains `ramflaggor`, which `ramForMdi` applies only when it is non-zero.

Callers change too: the SokSkytt factory now uses `korDialog`, and `Form_Unload` looks the search up through the host. Tests should check that a running dialog is found and closed by name and that the menus are restored exactly once. They should also check that a refused close leaves the window registered, and that empty flags keep the default frame.